Under the receive budget, a stream's floor is meant to guarantee that a stream whose reader keeps up never has a packet of its window refused, even when other peers or destinations have filled the destination's and the router's tallies. Today out-of-order data may use the whole floor. When the packet in front of it finally arrives, it finds no room, and the stream stalls with data it cannot read. Out-of-order data should be held back within the floor the same way it already is within each tally. The floor should still hold a full window in order, or a window less the lost packet out of order.

Today HeldBytes::room works out the floor's room as floor minus held, whatever the fill. Only the tallies passed to budget_room are trimmed for Fill::OutOfOrder. SharedBudget::fits passes the raw floor in the same way. So when others fill the tallies, the floor is all a stream has, and out-of-order data may take all of it. The in-order packet that would make that data readable is then refused. I will build the floor's room through fill_room on a ByteTally made from the floor and what the holder and those alongside it hold. That caps out-of-order data at three quarters of the floor and leaves the last quarter for the data in front. I am reusing fill_room rather than adding a separate rule so the floor and the tallies follow one definition. I will do the same in SharedBudget::fits for a new holder. The floor is shared with those alongside, so moving bytes between them makes no new room.

Trimming the floor alone breaks the window guarantee at the current 32 KiB. Three quarters of it is 24 KiB, which is less than fifteen packets of 1,730 bytes. I will raise kStreamFloor to 40 KiB. Three quarters of that is 30 KiB, enough for a window less the lost packet. The last 10 KiB is room for the packet in front, and a full window in order fits within 40 KiB. The comments on kStreamFloor, Fill::OutOfOrder and HeldBytes::room need rewording to say the floor's last quarter belongs to the stream itself, and that the floor is shared with those alongside.

Tests should pin the room with a small floor, giving Whole and OutOfOrder room side by side. A floor of 100 should give 100 and 75. Once some of the floor is held, the out-of-order room should be the floor's remaining three-quarter share, for example 35 with 40 held. Holders alongside should share the one floor. The room should never go beyond the peer's share. An end-to-end test should show that a stream stores a window in order and out of order when others fill either the destination's tally or the router's.